In the society panel's chat, pressing Enter in the chat box does nothing. Players have to reach for the send button every time. Enter should send the typed line the same way the send button does, and this should work for several lines in a row. That makes the chat behave like the room chat and like desktop players expect.

SocietyPanel inherits from DelayInitLayer, PlazaRequestSender, ISocietyView and ICustomFaceObserver, but it is not an EditBox delegate. The EditBox already ends editing with a RETURN action on Enter or keypad Enter. It tells its delegate, and nothing in the panel listens. sendChat exists and returns early when _chatEditBox is unset. So the simplest fix is to make the panel a cocos2d::ui::EditBoxDelegate, include the delegate header, and in editBoxEditingDidEndWithAction call sendChat. The call should only happen when the box is _chatEditBox, the action is RETURN and the panel is visible. I reuse sendChat so the Enter path and the button path cannot drift apart. editBoxReturn gets an empty override. Other end actions, such as Escape or Tab, must not send.

The panel probably also needs to register itself as the chat box's delegate where the box is built. I still need to check that. The test should press the box, type a line, tap Return, and wait on the chat server for a second 30/103 message, checking its payload size.